DB_GetCrlEntryNext works out the ODBC environment and connection handles with its own two-way branch: one path for an explicit connection and another for the default one. This repeats logic that other database calls need too. The lookup should happen in one shared place, and the statement check should keep working exactly as it does now.

Right now, when conn is non-null, DB_GetCrlEntryNext asks ORBDEX_GetStmt for the current statement. It returns DB_E_NO_STMT if that call fails or if the statement differs from g_entries.stmt. After that it reads env and dbc straight from conn->Env and conn->Dbc. When conn is null it calls ORBDEX_GetOdbcHandle, passing a throwaway statement pointer and 0. The handle resolution is tangled up with the stale-statement guard, and other fetch routines probably copy the same branch. I plan to split the two. The guard stays first, as a single condition that applies only when conn is non-null. Handle resolution then goes through one helper that takes conn and fills env and dbc for both the explicit and null cases.

The helper has to behave exactly like the old branches. With an explicit conn it should return conn->Env and conn->Dbc. With a null conn it should give the same result as ORBDEX_GetOdbcHandle with a 0 final argument. I still need to check what that 0 means. The helper needs a declaration in the shared header, and I should look for other callers that have the same branch. Tests should cover three cases: a mismatched statement still returns DB_E_NO_STMT, fetching with a null conn still picks up the default handles, and errors during the fetch are still reported through the right env and dbc.